When the screen is turned a quarter at the moment the debug overlay is created, the overlay's text surface should still be as wide as the screen's stored rectangle. It should not take its width from the orientation-dependent mapping. Separately, a screen test comment misdescribes how negative positions round, which misleads readers.

Today DebugOverlay::Initialize asks the screen for GetVirtualPixelMapping and sizes the text surface from that rectangle's WholeWidth. The mapping probably follows the current orientation, so a quarter turn at creation likely hands over the other axis. The surface then ends up sized differently from the unturned case. I would rather read GetVirtualPixelRectangle, the stored rectangle, which does not depend on orientation. That is simpler than swapping axes by hand based on the orientation. I also need a GetTextSurface accessor on the overlay so a test can check the surface. The test should create the overlay under orientations 0 and 1 and expect width 320, height 24 and capacity 500 both times. Afterwards it must restore orientation 0 and re-point the fixture's overlay pointer.

While in the screen tests, I want to fix the comment above the negative-position assertion. It talks about losing an extra unit when the fraction's top bit is set. That describes mechanics, not what the assertion checks. The expectation that -2.7 and -2.3 both map to -3 is really "snap down to the pixel that holds them", and the comment should say exactly that. The expectation itself stays as it is.